When a queued run's command cannot be started, the run is marked Failed, but its user has no way to learn why. Examples are a missing command file, a file that is not executable, or a start folder that does not exist. The run's output should say what was wrong, in words the user can act on, and give the time of the attempt in UTC. It should be readable through the normal output command, and the run should not look as though it is still writing.

A scan today hands each due run to the launcher. When the launch fails, the run ends up Failed and the other queues keep going; the existing scan test checks only the status. The launcher's error code carries the cause, but nothing puts it where the task's user reads things, which is the run's output file. I want the scheduler to write that reason into the output file on a failed launch. The launcher should stay free of output-file handling, so a failed launch leaves no file behind, and the scheduler owns the one it writes. The reason text comes from a helper that turns the request and error into plain words: missing file, not executable (chmod +x), not a file, missing start folder, or no #! line. A separate line builder wraps that reason with the tried-at time. The file is then written the way never-launched runs get theirs, probably read-only and listed as kept, so it does not count as still writing.

The scan test should use the fake launcher failing with ENOENT on "gone.bat". It should assert that the run is Failed, that the output starts with "\n--- run not started: the command file <path> does not exist; tried at " and ends with " UTC ---\n", and that RunStillWriting is false. Reading the file needs a small file-text test helper.